The minutia-net training tool reports held-out EER (fingers 106–110) only under its own simple point-pairing comparison. That tells us whether the neural check helps a toy matcher, not whether it helps the library's real minutia matcher, the one brel-eval runs with default settings. I want the tool, when built with the library's matcher available, to also print EER without and with the check as measured by that matcher, for each set. Builds without the matcher must compile and behave as before. This shows whether the check's gains carry over to actual matching.

Right now MeasureHeldOut walks the held-out fingers, from kTrainFingers onward. For each impression it turns the raw candidates, the minutiae the check confirms, and the one-at-a-time kept set into mnt::Point lists. It then runs the local eer lambda on each, giving base, net and filtered. Every EER comes from the tool's own pairing rules, which know nothing about the library's point matcher. The printed numbers answer a narrower question than the one that matters for deployment.

I want the held-out impressions scored a second time with brel::MinutiaMatcher on default MinutiaMatchParams, the way brel-eval runs it. The matcher works on FingerprintObjectSet, not on point lists. So I need a small adapter that builds a set from a vector of NetMinutia. It makes a MinutiaList via RebuildMinutiaList and a ProxyRecord carrying the image width and height, both named "1" and adopted at the same level. I'm copying the shape I expect brel-eval to build. Whether level 2 and the name "1" are exactly what the matcher looks up still needs a check against the records code. A wrong guess would most likely show up as every Run call failing, not as a compile error.

I could rebuild NetMinutia from the Point lists, but those have already dropped detail the matcher may want. So I'll keep the NetMinutia themselves in parallel: raw_base and raw_net, one inner vector per held-out finger, filled in the same loop. These are indexed from zero, not by f, because they only hold held-out fingers. Genuine pairs are every i<j within a finger. Impostor pairs are every impression of finger f against every impression of each later finger g. Both lists go to mnt::EqualErrorRate, the same helper the pairing path probably already uses. If Run returns non-zero, the pair scores -1, which pushes it below any real score rather than dropping it. Dropping it would quietly change the pair counts.

All of this sits behind MNT_WITH_BREL_MATCHER, and that covers the includes too, so builds without the matching and records libraries are unaffected. The Eer struct gets matcher_base and matcher_net, both defaulting to -1. main prints the extra line only when matcher_base >= 0. In a build without the macro the output is unchanged, and a real EER of 0 still prints. The build file that defines the macro and links the matcher sits outside this source file and has to be updated as well.

Width and height come from fingers[0][0].image. That assumes every impression in a set shares one size, which holds for the FVC-style sets this probably uses, but I should confirm it. The scoring also takes the matcher by reference in a lambda and reuses one instance across all pairs. That relies on Run resetting its state each time; worth a look.

To test, a matcher-enabled build should print the new line for each set, with a plausible EER rather than 50 % or 0 %. Either extreme would point to a badly built object set. A default build should print exactly the lines it printed before. A quick sanity check is to score an impression against itself and get a high score; with a tiny synthetic input the genuine/impostor counts should also match the pairing path.